Two problems show up with PNG output. First, when a file's ICC profile is RGB but its pixels happen to be gray, the result can be written as a gray PNG, and then the profile is dropped. The encodings should stay within the colour types the profile fits, and a profile should be dropped only when it fits nothing the pixels can take. Second, under "-noalpha" the result check still treats the colours under transparent pixels as free to change. With that option those colours are part of the picture, so the check must compare every byte exactly.

In this file, profile_fits reads the colour space of an iCCP chunk through a local helper, icc_color_space. The helper parses the profile name and compression byte, inflates only the profile's first 20 bytes, and copies bytes 16..19. A GRAY space fits only gray output (colour types 0 and 4) and an RGB space fits only colour output. Anything unreadable fits everything. The encoder picks the colour type first and the kept chunks are checked against it afterwards. So an RGB profile on gray-valued RGBA pixels ends up dropped, which is what the existing test case expects today.

To make the encoders honour the profile while choosing a type, they need to know the profile's space early, at chunk-inspection time, not only when the kept chunks are assembled. I plan to move the parsing into the chunk inspection code as iccp_profile_space, returning a small enum icc_space (other, rgb, gray). inspect_png_chunks will record it in file_flags::profile_space for the first iCCP chunk it finds inside the file. profile_fits then becomes a switch over that shared function, so there is one parser, not two kept in step. Other parts of the encoding path can read ff->profile_space and avoid a gray type under an RGB profile. Those spots still need a look, but that is probably where the real behaviour change lands. The new function guards against a chunk shorter than 12 bytes and returns other, which the old helper did not check. Everything unreadable or foreign still maps to "fits any type", so the old fallback is unchanged.

The second issue is in check_png_result. Both calls to png_decodes_to pass true as the last argument, and the decoded comparison uses same_visible_pixels. My reading is that the flag relaxes the comparison to visible pixels, because the decoded branch next to it clearly does. Under "-noalpha" alpha is not part of the output meaning, so the hidden colours of transparent pixels are real picture data. A lossy or palette trial that rewrote them would pass the check today and silently change the image. The fix is to pass !ff->no_alpha to png_decodes_to and, in the decoded loop, use a plain memcmp when no_alpha is set. A null expected piece stays a failure either way.

I considered keeping the relaxed check and instead stopping the encoders from touching hidden colours under "-noalpha". But the check is the last guard, and it should state the rule directly whatever any encoder does.

Elsewhere, the header gets a forward declaration of icc_space for its declarations. The first iCCP only is used, matching how seen_iccp already gates duplicates. Note that convert_png_to_srgb is also moving to a bool result, but that is a separate thread.

Tests should pin these down. The "RGB profile, gray values in RGBA" case now expects a non-gray result with the profile kept. The GRAY profile on a colour photo is still dropped. A palette picture with many fully transparent entries whose hidden colours differ, run with "-noalpha", must come back with those colours intact. Without the option they may still change.